Some eBird protocol-name translations are tested twice: once in the field tests and again in the layout tests. Share-folder lookup is likewise tested both on its own and through run-folder settling. Each behaviour should be pinned in one place, so a change to a mapping or folder rule means editing one test.

TimesProtocolsAndLineBreaks checks ebirdProtocolName on the download's full names. It expects "eBird - Traveling Count" to become "Traveling", "eBird - Stationary Count" to become "Stationary", "eBird - Casual Observation" to become "Incidental" and "eBird - Exhaustive Area Count" to become "Area". It also checks that lowercase "incidental" becomes "Incidental" and that unknown protocols pass through trimmed. The EbirdLayouts tests probably already turn the download's names into the program's, and that is the path users actually hit. Before dropping anything here I still need to confirm that they cover Traveling, Casual and Area. I will keep Stationary as one sample, the lowercase "incidental" case and both pass-through cases, since the layout tests likely don't exercise those. A short comment will point readers to EbirdLayouts.

The same idea applies to the run-folder tests. The separate ShareFolder test checks shareFolderFor with and without a trailing slash, sampleDatabase, and a build folder that reads its files beside the program. I plan to fold the trailing-slash case into InstalledProgramUsesTheHomeFolderAndItsShareFolder by calling settleRunFolders on l.bin() + "/". That test already compares run.data's bird.mdb bytes with l.sample(). I still need to check that the build-folder case is covered elsewhere before deleting that test.